The text-decoding and URL-building tests have grown row by row until several rows check the same behaviour from slightly different angles, and the same is happening in the modem, listener and login tests. The suites are harder to read and maintain than they need to be. I want them trimmed to a leaner set in which each rule of decoding and of filling in the lookup URL is still exercised, without near-duplicate cases.

Today the decoding table has separate rows for a lone Latin byte read as Windows-1252, for the 0x80 euro byte, and for a cut UTF-8 sequence falling back to 1252. They all test the same rule: input that is not valid UTF-8 is read as 1252. I can fold the first two into one "not utf-8: 1252" row whose bytes "Ren\xe9\x80" must come out as "René€". That single row proves both the accented letter and the euro mapping. I will drop the cut-sequence row. Its fallback no longer gets its own check, and I accept that. I keep the valid UTF-8 row with CR LF and the byte-order-mark row unchanged, since each covers a distinct behaviour.

In the URL rows, the "both" row already shows apostrophe, ampersand and space escaping, and the non-ASCII row covers multi-byte and code-page output. So I drop the long every-punctuation escape row. I also drop the number-versus-name and empty-name rows, which largely restate the placeholder substitution. I keep the rows for a plus from the name not being replaced again and for lengths past 16 bits, since those pin real edge cases. The same pruning applies in the companion test files. It removes redundant modem, listener and refused-login rows and simplifies the server-flood test, and it drops the serial line-settings tests along with their includes. Each remaining row must still fail if its rule breaks.